Plain script-to-script calls and returns are the hottest path in the interpreter, and they are slower than they need to be. Call-heavy scripts such as deep recursion or many small helper functions spend much of their time on bookkeeping around each call and return, not on running the callee. I want the ordinary call and return to be as cheap as possible. Results, error traps, extra arguments, tail calls, re-entrant runs and "stack overflow" reporting must all behave exactly as they do now. Reference counts must also still drop when a frame's registers are let go.

Today a plain OP_CALL goes through pushPlainFrame, which checks the argument count, the stack room and the frame reservation's capacity. It then jumps to enterFrame, which reads closure, proto, pc, base, constants and top back out of the frame it just wrote. OP_RETURN takes its fast path only after three tests: no flags, no extra arguments and no traps opened since the frame began. It moves the result with an assignment that checks for self-move, clears every register from base to the frame's top, and compares the frame count against stopDepth. Each step is small, but together they make up a large share of a short call.

I want the return to need a single test. Extra arguments and open traps are rare, so I mark them on the frame. enterClosure sets kFrameSlowReturn when a vararg callee receives extra arguments, and OP_PUSHTRAP sets it on the frame that opens a trap. The bit stays set after OP_POPTRAP, which only sends that frame down the general path, and that is conservative. The tail-call test used to require flags == 0 and never looked at varargs or traps. It now has to mask the new bit out, or frames that tail-called before would stop doing so.

The frame-count check in pushPlainFrame can go if it can never fire. Every frame's base lies above the base of the frame below it, so a thread holds fewer frames than stack slots. If the reservation gets one frame per slot, the frame stack cannot fill before the value stack does. Since its pages are mapped lazily and zeroed, the larger reservation should cost mostly address space. checkStack keeps the count test off the fast path. FrameStack keeps an end pointer instead of a size, so push and pop skip the address arithmetic. Because the reservation never moves, run() can hold a pointer to its stop frame and compare f against it instead of computing sizes.

On return, the result register is never the callee's slot, so moveFrom can skip the self-check. Overwriting base[-1] may release the closure and with it the proto, so the top must be computed from proto->maxRegs before anything is replaced. I still need to confirm that base + maxRegs matches f->top for every frame that can reach this path. Slot 0, `this`, is nearly always an object, so it is nulled directly. The rest goes to dropFrameRegisters, which ORs type bytes eight at a time and reads up to eight slots past the top. That relies on kStackMargin being at least 8 and on those slots holding no references.

On the call side I load the callee's state from what is already known: the callee, its proto, and base advanced by argA + 1. Then I dispatch its first instruction in place. Jumping back to the loop head would lead the compiler to merge the per-handler dispatch copies, so `i` moves out of the loop body. The integer comparison's outcome becomes a plain three-way choice producing the same 0, 1 or 2.

Tests should pin down several things. Deep recursion must still raise "stack overflow" cleanly. Vararg functions must return with their varargs released. Functions that open and close traps must return correctly, including a frame whose trap was already popped. Tail calls from frames with traps or extra arguments must behave as before. Nested runs such as sort comparators or metamethods must stop at the right depth. Objects held in registers must be released on return. Every integer comparison must give the same results on equal, lesser and greater operands.